The room reverb is not ready when playback starts. Each room type's impulse response is currently loaded and set up in the background after the processor initialises, so the first blocks can pass through without the room sound, and `isRoomLoaded` can report false for a while. Each processor instance also redoes this setup for all four rooms. Every room type should be usable from the first processed block after preparation, with its response prepared for the current sample rate and shared across instances. It should also be possible to measure the cost of each room's convolution on its own.

Today `initialiseMasterEffects` looks up each room's WAVE resource through `findResource` and passes it to a `juce::dsp::Convolution` with `loadImpulseResponse`. The call uses stereo, no trim and normalisation. All four convolutions share one `ConvolutionMessageQueue`, and each is a non-uniform engine with a 2048-sample head. JUCE reads the data and builds each engine on a background thread. So after `prepareMasterEffects` prepares and resets them, a room can still be empty. `isRoomLoaded` reflects this, because it tests `getCurrentIRSize() > 1`. The processor has no control over when the new engine takes effect. Every instance decodes and transforms the same four responses again.

I want the room's impulse-response spectra built synchronously for a given rate and cached, so instances at the same rate share them. Each room then gets a lightweight convolver that owns only its input history and overlap state. `prepareMasterEffects` fetches the response for each room at `rate` and prepares that room's convolver, so the response is in place before the first block. `processEffectPiece` then calls the chosen room's convolver directly on `roomLeft`/`roomRight` with `numSamples`. This drops the `AudioBlock` and `ProcessContextReplacing` wrapping. I could keep JUCE's convolution and wait on the queue, but that fights its asynchronous design and still gives no sharing. A uniformly partitioned convolver of my own keeps latency and cost predictable.

The shared responses must cover whatever normalisation and stereo handling JUCE applied before. Otherwise the room level will shift, and I should check that against the old output. A rate change must give a different set of spectra, so the cache is keyed by rate. The response lookup has to be safe when several instances prepare at once. `numSamples` must never go past what the convolver was prepared for. `convolutionBlockSize` still records the largest block the host announced, and the `> 0` guard still skips the convolution before preparation. Since only the selected room (clamped with `jlimit`) is processed, each room keeps its own history. Switching rooms may still click, as before.

The header needs the new include, and `roomConvolutions`, `roomLoader` and `roomHeadLength` give way to an array of convolvers. The `roomImpulseResources` table leaves this file because the response module owns the resource names. `isRoomLoaded` becomes a check on whether that room's convolver is prepared. The benchmark gains a per-room convolution case at 128-sample blocks and 48 kHz, next to the whole-chain one.

Tests should check that `isRoomLoaded` is true for every room right after preparation, with no waiting. Each room's output should match a direct time-domain convolution of the same response within tolerance, across block sizes up to and including the prepared maximum. Re-preparing at a different rate should switch to that rate's response.